When the disk holding the settings database fills up, a failed settings write is reported only with SQLite's raw error text, such as "database or disk full" or "disk I/O error". The caller cannot tell a full disk from any other failure. Settings therefore cannot be held in memory and written back once space is freed, and the user gets an unhelpful message instead of being told that the disk is full. The settings store should report a full disk as such, with a clear message naming the folder, so the wrapping store can recover.

Today every SQL failure in the SQLite settings store goes through fail(QString), which receives query.lastError().text() or m_database.lastError().text(). The error code is dropped at that point. I probably need to check what error code that path raises, but it cannot be ErrorCode::DiskFull. The keeping store above it now treats DiskFull specially: it keeps changes in memory, waits for room, and writes back on the next write or at destruction. So the SQLite store has to classify its own failures before they are flattened into text.

I'll add an overload, fail(const QSqlError&), and route SaveSetting, DeleteSetting, the open in prepareForWriting, and execOrThrow through it. It looks at nativeErrorCode(). Code "13" is SQLITE_FULL. Code "10" is SQLITE_IOERR, which SQLite reports for some writes that a full disk cuts short. An I/O error is not always a full disk, so for "10" I'll also ask AtomicFile::lacksRoomFor(m_filePath, 64 * 1024). Only if that says space is short do I throw PlatformError with ErrorCode::DiskFull and the text from AtomicFile::diskFullText, naming the folder that holds the file. Anything else falls through to the existing fail(QString). The history database uses the same rule, so the two stay consistent. The fail(QString) calls for mkpath and the other non-SQL messages stay as they are.

A test should fill a small disk after one successful save, then save several large values and delete the first key. It should check that the notice names a full disk with settings kept in memory, and that the values are written back once room returns. Reading through the keeping store must match the real store throughout.